After the simulated device takes a firmware download and restarts from its bootloader, the application reports the old version with the build number raised by one, whatever image was written. It should report the version that the written firmware image carries. Then update tools can be tested realistically against real package images.

Today `completeLeave`, when it leaves the bootloader for the application, picks the new version in this order: an explicit `m_nextVersion` if one was set, otherwise `++m_version.build` if any flash was written, otherwise the version is left alone. The flashed content plays no part, so a test that downloads a 3.6.951 package onto a 3.1.940 device sees 3.1.941. I can use the image helpers in kfwImage.h to read the version record from `m_flash`. The explicit override keeps priority. When the flash holds no recognizable record, for example a partial or synthetic write, I fall back to the build-plus-one rule, so the existing test that expects 2.1.301 keeps passing.

The carried fields Major, Minor and Build map straight onto SimVersion. The comment on `setNextFirmwareVersion` in the header needs to describe the new order. A test should write a first block at ApplicationBase holding a version record made with `writeImageVersion`, restart, and check that the device is in Application mode and reports exactly that version.